The list box and combo box tests each declare their own message-step struct and repeat the same loop. That loop sends each message, checks the answer, reports the step number and message id in hex, and then checks that the parent heard nothing. This duplication should go, so that ordered message-answer tests are written once, read the same way, and can be added for other controls cheaply.

Right now the ListBox test AnswersItsMessagesInOrder defines a local Step struct with message, wParam, lParam and result. It builds a const array of steps and loops over it with SendMessageW, tagging each failure with "step n" and the message in hex. At the end it expects Take() to be empty. The combo box test has a copy of the same struct and the same loop. I'll move the struct into the shared test header as MessageStep. I'll also put an ExpectAnswers(HWND, std::span<const MessageStep>) helper on ListControlsTest, because it needs Take(). A member function is better than a free one or a macro, since it keeps the fixture's access. A span lets any const array pass straight in without giving a size.

The header then needs <span> for the span and <ios> for std::hex. Each test keeps only its table and one call. The failure messages and the final empty-parent check must stay exactly as they are, so existing failures read the same. No new test is needed: the existing steps still pin down each answer in order and that nothing reaches the parent.